The statistics part of the display refresh rewrites every cell on every pass: the restriction list rows are cleared and rebuilt, and both the evaluation block and the score block are reformatted, even when nothing they depend on has changed. This costs needless string work on every pass. I want the fast refresh to touch these cells only when their underlying numbers have actually moved. The plain refresh should keep writing everything. In both modes the screen must look exactly the same as now, including the profile markers of the listed restriction codes.

Right now `Statistik` walks the `kRestrictionRows` rows of the restriction list. For each row it clears the track number, restriction and remark captions. If `s.StoerListe[k]` names a track in range whose `s.Stoer[t]` is positive, it rebuilds them with `zweistellig` and `einschraenkung` and sets the profile markers. After the loop it runs `zaehler` and `bewerten`, then always calls `auswertung` and `ausgabe`, which format a string into every label through `textSetzen`. Most passes change none of these inputs, so nearly all of that work is wasted.

My plan is to remember, per group of cells, the small set of integers the group is written from, and to skip the write when they match. A group is one restriction row, the evaluation block or the score block. A helper `schreiben` returns true unconditionally when the display state's `alleZellen` is set. Otherwise it compares the stored record with the new one, stores the new one and reports whether they differed. Putting a constant 1 in slot 0 of every record means a zero-initialised record never matches, so the first fast pass always writes. That matters because `Anzeige` resets the whole record to a fresh value while the plain refresh runs. If the fast refresh then takes over, it cannot trust stale entries. For a restriction row the record is the track and its code, with the code taken as 0 when the row is empty. For the evaluation block it is the train counts, the start-failure count, `SonderZuege`, `Stoer[36]`, the summed delay points and each `StatProzent` entry. Those are floating point, so I store their bits with `std::bit_cast<int32_t>` to get an exact comparison without float equality quirks. For the score block it is the active, finished and total train counts, the three point sums and `PktGesamt`.

I could instead compare the finished captions, which the new defaulted `operator==` on `Label` would allow. But that still pays for the formatting, and formatting is the cost. Comparing the inputs skips it.

`profilMarken` has to stay outside the check and run on every pass for an occupied row, because other rules hide the markers, and a skipped row would otherwise leave them hidden. The records only hold what I believe `auswertung` and `ausgabe` read. I still need to confirm that neither reads anything else, such as another point field or a label's colour. Where I record a sum, I also need to check that the block really shows only that sum and not its parts. The display state needs the new per-row, evaluation and score records, sized so that indexing by `k` up to `kRestrictionRows` is valid.

A test should drive the same game through passes with the fast refresh and with the plain refresh, and compare every control through the new `ControlVisitor` and the defaulted equality after each pass. It should cover a restriction appearing, changing code and clearing. It should cover a percentage changing while the counts stay the same, and a switch from the plain refresh to the fast one partway through.